When the host refuses the user's card, the table view handles it straight from the dispatcher, and the table's state says nothing when the user's hand closes. The state should own closing and reopening the hand and announce both. Then the view and the table's sounds can follow one source and ignore other seats' refusals.

Today `closeHand()` quietly sets `turnSeat_` to 0, and `reopenHand()` is public. The view gets the dispatcher's `nocard` through its own handler and probably calls `reopenHand()` from there. Nothing tells other listeners that the user's card went out or came back. That matters now because I want the table's sounds in their own `TableSounds` object. It listens to `TableState`, so the placing and refusal cues probably need signals from the state rather than calls from the view. I will check which signals it actually uses.

I'll give `TableState` a public `nocard(seat, position)`. It returns early unless `isOwnSeat(seat)`. Otherwise it calls `reopenHand()`, which becomes private, and emits `cardRefused(position)` so the view can deal with that hand slot. `closeHand()` moves out of line and emits `handClosed()`. The existing guard in `reopenHand` keeps a turn that has already moved on. The view drops its dispatcher `nocard` connection and connects to `cardRefused` instead. Whatever routes the dispatcher's `nocard` into the state still needs a look. The test should check that `handClosed` fires once on close and that an own refusal restores the turn. It should also check that a refusal after the turn moves on leaves it alone, and that another seat's refusal is ignored, so the refused positions come out exactly as 4, then 1.